The Open dialog has several rough edges. Pressing OK reads the chosen files straight over unsaved work, with no chance to keep it. If a large puzzle is scrolled far and a smaller one is opened, the view and scroll bars stay where they were, outside the new grid. Pressing Enter in a field does nothing. Cancelling the browse dialog shows the same "no such file" message as a wrong name does.

What is wanted instead: ask "Сохранить изменения?" before anything is read, fit the view to the opened grid, let Enter confirm, and keep a cancelled browse quiet.

Today `MainWindow::OpenCommand` clears the paint area and asks the dialog for a request. If it gets one, it calls `OpenFiles` on the document at once, repaints, and shows the outcome's messages. Nothing checks `documentChanged`, so a filled-in grid is overwritten without warning. The view is also never refitted. Origin and scroll ranges left over from a 99×99 grid survive into a 20×15 one, so the user looks at empty space. The dialog tests agree with this: a cancelled browse and a missing name each leave a "no such file" text, so the test expects that message twice.

The question has to come after OK, not when the command starts. The dialog may be cancelled, or it may name nothing that exists. In those cases reading nothing, and asking nothing, is right. So the condition is: there is a request, and either `ChooseFiles` finds nothing to read or the user agrees to discard. The first half looks odd, but it lets `OpenFiles` run and report "Такого файла сетки нет!" without a pointless question first. Answers follow the same rule as "Новый": Да saves first and stops if the save dialog is cancelled, Нет reads, Отмена leaves the document untouched. I can probably reuse `MayDiscardChanges` rather than write a second prompt.

Once something is read, the document gets a name and the title follows it. A scanword file gives its own file name and path. A grid file gives "кроссворд N", using the puzzle number. When grid and clue texts both came from files, `documentChanged` is cleared, because nothing of the user's is at stake any more. When any file was read, the view is fitted. The new origin has to lie inside the grid, and the scroll maximums have to shrink to the grid size minus the visible columns and rows, plus one, with at least 1 for the rows. The scroll bar values must then match the editor's origin.

The browse button should say nothing when its file dialog is cancelled. It should still report a typed name that does not exist and keep the field as it was. Enter in any field should act like OK, which probably means making the OK button the default.

Several existing tests set `documentChanged = true` before opening. They will now meet the question, so each needs `questionAnswers = {Prompter::Answer::No}` to keep their old meaning. The browse test splits its two clicks. After the cancelled one there are no messages at all. After the missing name there is exactly one text, and there are still three file-dialog calls.

The new tests should cover these cases. Opening a name that does not exist must not ask. Отмена must leave the document equal to the saved copy, with no messages. Да with the save dialog cancelled must read nothing and keep `documentChanged` set. Да with a save path must write a file whose width is still the old 4, then read the 5-wide grid, show "Выполнено!", and set the title to "VERSTAK — кроссворд 3". For the view: open 99×99, scroll both bars to the maximum, then open 20×15. Both maximums must have narrowed, the origin must sit at them, and the last grid column must paint white in the view's last column. Finally, Enter in Edit1 must open the grid.